Message recovery stalls on its first live-guid lookup: that lookup blocks until the whole set of live guid hashes has been read on its background thread, so carving makes no progress meanwhile. Carving should go on without waiting, checking candidates individually until the hashes are ready.

Today, in isLive, the first call opens the read transaction and the statement cache and then calls m_liveGuidsRead.get(). That blocks until readLiveGuidHashes finishes on its own thread. The comment in recover() admits it: "the first lookup waits for them." On a large message table, the carving thread sits idle for that whole read, even though every candidate can be answered by the prepared "select rowid from message where guid=?" lookup anyway. The hashes are only a shortcut.

I'll move the take into a private helper, takeLiveGuidsIfRead, and call it on every isLive call. It returns at once unless the future is valid and wait_for(0) reports ready. It keeps the existing catch, which leaves m_liveGuids empty when the read fails, so lookups report their own error. After get() the future is no longer valid, so later calls cost nothing. The empty hash set must mean "look up," never "not live." That still needs checking in the hash test. The comments on m_liveGuids and in recover() need updating. A test should confirm that the results are the same whether the hashes arrive before or after the first candidates, and also when the read throws.